The message table's lookup is still called GetProgramText. The rest of the code is dropping its old form-control style names: fields like txbFile and chkSuppressWords, and handlers like cmdListWords_Click, are being given plain descriptive names. The lookup should get a short, plain name too, so call sites read naturally next to the new names. The message table tests and the fuzz harness must be moved to the new name. Loading, unescaping, {datadir} expansion, the result codes, and the empty string returned for unknown numbers must not change.

MessageTable::GetProgramText(int16_t) looks up the number in texts_. It returns the stored string, or an empty string when the number is absent. The body is fine. Only the name is out of step. Across the project, old widget-prefixed names are being replaced: txbFile becomes fileNames, chkWarnOnOverwrite becomes warnOnOverwrite, cmdListWords_Click becomes StartOrStopCount. Text numbers are also starting to be written as Message::ProgramTitle and similar rather than raw numbers. Beside all that, GetProgramText is the one verbose leftover. I am renaming it to Text. I am not adding a second name as an alias, because keeping both just leaves two spellings for one lookup.

Since I only rename the method and leave its body alone, there are no new edge cases. In this test file every call changes, and the expectations stay exactly as they are. Number 1 still gives "KVX". Number 15 still contains no "{datadir}". Numbers 2 and -1 still come back empty. In the unescape test, "\\n" still becomes CRLF, and "\\\\" still becomes one backslash. An unknown escape such as "\\t" is still kept as written. Blank padding around a value is kept. Every "{datadir}" is still expanded, even when it appears twice in a row. After a failed load with the duplicate-line code -1502, number 7 must still read empty. That last check guards against a load error leaving stale texts behind.

Other places must change too. The definition in the message table source needs the new name, and so does its declaration, probably in the header. The fuzz harness calls the lookup over every number from 0 to 32767, and it must compile against the new name. Any other callers, probably in the counting session, still need a look so that nothing refers to the old name.